EXISTS over a file system currently lists every match of a pattern and only then asks whether that list is empty. Checking for something in a large folder should stop at the first match instead. Wildcard checks must still honour attributes: a folder that matches the pattern counts under the directory attribute but not under the file attribute.

Right now EXISTS returns false for an empty path and otherwise calls fs.find and tests whether the result is empty. That builds the whole vector of names just to answer yes or no. I want FileSystem to offer a virtual exists(pattern, attribute). Its default stays !find(...).empty(), so every backend keeps working unchanged, and a backend that can do better may stop at its first hit. EXISTS then calls that. FaultFileSystem wraps another file system, so it must pass exists through to base_. If it didn't, the default would call the wrapper's own find, and the base's faster path would never be used. Any other wrappers probably need the same forwarding, and I still need to check for them.

The risk is that a faster exists skips the attribute filter. The test already covers wildcard file matches, a missing extension and a plain directory. I'll add a directory whose name matches a wildcard, only.dir. Then *.DIR must be false under kAttrFiles and true under kAttrDirectory, so attribute filtering under a wildcard is pinned down.